When the dialog opens, the operator has to guess which serial port the GPS receiver is on, and which one is the Base Station. The dialog should listen on the candidate ports in the background. It should preselect the lists with what it finds, but only lists the operator has not already set, and it should say on the status line what it found. The listening must never get in the way of Start, Stop, or closing the dialog.

DialogRun is the one place that owns the run's pieces: the view, the timers, and the Session. Start, Tick and Stop run on the GUI thread. Only the DialogView is called from another thread, the GPS reader's. A port probe adds another background thread that holds the same serial ports the run will later open. So DialogRun should own it next to the session, as a unique_ptr to PortProbe. It gets ProbePorts to start listening on a list of devices with a given PortListen, and EndProbe to reset it. I rely on PortProbe's destruction meaning the callback will not fire afterwards, which I still need to confirm in PortProbe itself.

Start must call EndProbe before handing off to the session, so the probe's ports are closed before the run opens them. Stop must also end the probe, so a probe still running is not left over after Stop. I am not putting the port-choosing logic in DialogRun. The dialog decides which lists are still its own to fill, and it produces the status text. DialogRun only needs a ShowStatus that writes Field::Status through the session's fields, so the text also goes into the run's history.

The probe's answer comes on the probe's thread. The Qt session therefore queues it onto the tick timer. Its destructor calls EndProbe before the timer goes, so a late answer is dropped. The thread-rule comment needs updating to say all this. Tests should check two things: Start with a probe still listening ends the probe before the run opens its ports, and after EndProbe or Stop the done callback never runs.